Asking a table for its record count currently costs far too much on a large table. Before it can answer, the cursor reads every row id in order and holds them all in memory, even when the caller only wants the number. The count should come cheaply. It must stay correct after this cursor's own posts and deletes, with a range set or cancelled, and with a filter. When another program adds or removes rows after the count, the cursor should still behave sensibly: rows past the real end read as no row, and the count catches up once the cursor gets there.

Right now `DataSet::recordCount` calls `ensureRows` and returns `visibleCount()`. For a `Table`, that count comes from `sourceCount`, which returns `m_order.size()`. That size is probably only final once every block of ids has been loaded. `Table` reads its order lazily, a block at a time, yet a single `recordCount` call forces the whole order to be read. On a big table that means every id goes into a vector before anyone needs them, just to produce a number.

I want a second entry point for "only the count". On the base class it is a virtual `sourceCountOnly` that defaults to `sourceCount`, so other sources keep their behaviour. `recordCount` uses it whenever no filter is active. With `m_filtered` and `onFilterRecord` set, the count is the rows that pass the filter, so that case must stay on `visibleCount()`. In `Table`, the override returns `m_order.size()` when the order is already complete. Otherwise it runs `SELECT count(*)` over `m_sqlTable` with the same `rangeWhere` clause and binds, so a range counts the rows it shows. I considered just reading the order faster or in bigger blocks. That still keeps every id in memory, which is the actual cost.

I keep the result in `m_counted` so repeated calls don't hit the database each time. It has to be reset to -1 everywhere the order starts over: `closeSource`, `invalidateOrder`, `ensureOrder` when it rebuilds, and the restart path inside `loadOrderBlock`. This cursor's own changes go through `placeRow` and `removeRow`, so those adjust the cached count up and down instead of discarding it. I take the maximum of the SQL count and the ids already read. I also recount whenever the cached value is below `m_order.size()`, since that means another program added rows since the count.

The harder case is rows removed by another program after counting. The count then promises rows that no longer exist. Today `sourceKey` and `sourceRead` call `loadOrderTo(row)` and index `m_order` unchecked, which would run off the end. Both need to check the result. `sourceKey` should return `InvalidBookmark` for a missing row, and `sourceRead` should fill every field with an empty `QVariant`. Moving the cursor past the end should land on the new last row. Once the order is fully read, `m_orderComplete` makes the count simply the real size. I still need to check that `setRecNo` and `last()` go through `sourceHasRow` in a way that gives exactly that.

The tests use an `OpenMedia` fixture holding a collection, a session and an open table. The first test counts before any ids are read. It checks that the last promised row exists and the one after it is invalid. It then posts one record before and one beyond the ids read, deletes one, and checks that the count and `recNo` after `last()` agree. After that it checks the counts for a range, for a cancelled range, for a filter alone, and for a filter combined with a range.

The second test uses a `tamper` helper to change the file behind the cursor's back. It deletes the rows with `Nr` above 1600, then checks that a row beyond the new end reads empty and gives an invalid bookmark. `setRecNo` past the end should land on `Nr` 1600, `last()` should give 800, and the count should follow. Then it reopens, inserts two rows outside the cursor, and checks that `last()` reaches the newest row. After that the count should read 802, and walking from the first row should visit 802 rows.